The same space-only trimming helper is written out five times: in the translation code, in another file, and in three datasheet files. Each copy could drift from the others. I want one shared definition that trims spaces only, keeping tabs and line breaks, so every caller agrees on what a blank is.

Right now each file carries its own file-local `trimBlanks` in an anonymous namespace. Every copy drops leading and trailing `' '` characters and nothing else. The comments give different reasons: "the old string functions", "the wizard boxes", and "the exchange text", where a TAB is a field separator and must not be stripped. All the bodies are the same, so I can merge them without changing behaviour. The one shared version has to stay spaces-only. If it used `QString::trimmed()`, it would strip tabs and line breaks and so corrupt the tab-separated exchange fields.

I'll move the function out of the anonymous namespace in the translation file and declare it in core/translation.h. Its doc comment will say spaces only and that tabs and line breaks stay. The datasheet files then include that header and pull the function in with `using core::trimBlanks`. In one of them the `namespace {` opening moves below the using-declaration, and in another `blank` keeps working. The other core file drops its copy. It probably sees the declaration through the same header, but I still need to check that. Tests should pin that leading and trailing spaces go, inner spaces stay, tabs and "\r\n" at the ends are kept, and an all-space string becomes empty.